Conv only refuses an output that holds too many values. A convolution whose tensors are all small enough can still need an enormous number of multiply-adds, for example with heavy padding and a wide kernel. Such a Conv should fail early with "Conv needs too much work" rather than run for a very long time.

Right now conv_kernel works out the output shape, runs checked_element_count on it, allocates the output and starts the loops. Nothing bounds the total work. In a case like a 1×1×1×1 input with a 1×1×1×4096 kernel and about 2^22 padding on each side of the width, there are 2^23 output columns of 2^12 taps each, so 2^35 multiply-adds. Most of those taps fall on padding, yet every buffer stays within the element bound. I want Conv to use the same per-operation work bound that MatMul, Gemm and GRU now use, so the limit means the same thing everywhere.

I take the work as count × cg × kh × kw, the full loop nest over output, group channels and kernel taps. That is an upper bound that ignores skipped padding taps. It is simple, and it still catches this case, where most of the cost sits in padding. The work check goes after the element-count check, so an oversized output still gets its "holds too many values" message. It also goes before the output vector is allocated. Because the product of four dimensions can be huge, loop_work probably needs to saturate rather than wrap around. In the Conv failure table, I add the padded wide-kernel case, expecting exactly "Conv needs too much work".